The resampling benchmark reports best-of-three CPU times. For sox, it runs all three with-rate runs first and then all three without, and subtracts the two minima. Best-of figures swing with luck, and running one set after the other lets drift in machine load land on only one side of the subtraction. The sister benchmarks are moving to medians of interleaved runs, and this one should match. It should take the median of more runs and alternate the two sox commands. It should also emit the same summary rows as the others, so `make bench` can gather the mapper's cost against sox and its THD+N against libsoxr HQ.

Today costMsPerSecond converts kCostSeconds of output kRuns times, with kRuns at 3, and keeps the minimum thread CPU time. The sox side uses a local commandSeconds. It forks /bin/sh -c with the command, reads user plus system time from wait4 and keeps the best of kRuns. soxMsPerSecond calls it once for the command with `-r 44100` and once without, then subtracts. All the "with" runs happen before any "without" run. A slow patch on the machine can therefore hit one term and not the other, and the difference, which is the number we care about, absorbs that error twice over. A minimum is also an optimistic statistic. It rewards the one lucky run rather than describing typical cost, and it is not what the other benchmarks report.

The other benchmarks now share support/measure.h. It provides bench::median, bench::runProcess, bench::compareInterleaved, bench::printRow and bench::format. I'll use those and delete commandSeconds instead of keeping a second copy of fork/wait4 handling here. I'll raise kRuns to 5 and give costMsPerSecond a vector of run times whose median it returns. For sox, compareInterleaved alternates the two runProcess calls and gives me ours and peer, each with cpuSeconds. The result is the difference of the two medians per second of output. I could have looped over the old shell helper alternately myself, but the shared helper already does it. runProcess takes an argument vector directly, so the shell and the `2>/dev/null` redirections drop out. Whether runProcess quiets sox's stderr still needs a look. The -D flag stays, so sox still skips dithering on both sides.

Failure handling needs to match what we have. The old code returned -1 when either command failed or exited nonzero. compareInterleaved presumably returns an empty optional on failure, and then I return -1 and the "failed" row still prints. The early `out.empty()` return inside costMsPerSecond stays. It signals that the mapper used a different converter than the one asked for, and it exits on the first run, before any median.

For the rows, what the mapper actually uses matters more than a fixed converter. If libsoxr's module loaded, results[1] has a nonnegative cost, and I pick index 1. Otherwise I pick index 0, its own Kaiser filter. The cost row compares the mapper's cost against sox's resampling alone. It prints only when sox gave a positive figure, since the ratio divides by it. A subtraction of medians can come out zero or negative on a noisy machine, and a row built from that would be meaningless. The quality row compares THD+N at 1 kHz against libsoxr HQ (results[2]). It only builds under TONLARK_BENCH_SOXR, and it passes a ratio of 0 because a ratio of decibels isn't useful. Both rows say "none set" for the aim, since no target has been agreed yet.

The header comment and the table title have to change from "best of" to "median of", and the comment should explain how the sox figure is now formed. It should also mention that the program prints `make bench`'s rows.

There isn't really a unit test for a benchmark. To check it, I'll run it and confirm the table prints medians. I'll confirm a row appears per source, naming the converter the mapper used. I'll check that a missing sox or libsoxr drops only the relevant rows, and that the sox figure stays stable across repeated invocations.